When the connection drops, the client plans a reconnect. If the reconnect timer has already posted its reconnect to the strand and the caller then disconnects, that reconnect still runs and opens a new transport. An explicit disconnect should stay disconnected, with a clean close status.

Today, when the transport fails, RealtimeClient arms reconnectTimer_. When the timer fires it posts the reconnect onto the strand. A disconnect that lands before the timer fires can reset the timer. But if the disconnect runs on the strand after the timer has already posted, resetting the timer does nothing to the queued work. That work then runs and connects again, and the caller's disconnect is undone. Resetting alone cannot recall a posted task, so I'm adding a reconnectPlanned_ flag. The close that schedules the reconnect sets it. A new cancelReconnect() resets the timer and clears the flag. The posted reconnect checks the flag first and bails out if it has been cleared. That avoids trying to track or cancel strand posts themselves.

Disconnect and teardown probably need to call cancelReconnect() rather than resetting the timer directly. I also need to check that a fresh connect() or a later abnormal close sets the flag again, so legitimate reconnects still run. The test uses a serial strand. A task holds the strand while the test advances time so the reconnect gets posted behind it, then the task disconnects. The test must pin down that only one transport was ever created and that closeStatus ends up clean.